The same loop that builds the starting index of each fixed-size chunk before a parallel mapInOrder() is written out by hand in buildAlbums and in several other library and queue functions. I want a single shared way to compute those starts, so the copies cannot drift apart and each call site reads more clearly.

Today buildAlbums fills a local QList named chunkStarts by stepping from 0 up to the group count in steps of kAlbumChunk. If the result has exactly one start, it calls makeChunk(0) directly. Otherwise it runs mapInOrder over the starts and moves each chunk into sorted. The audio URL conversion, the queue path lists, ownQueue, rowsFor and queueItems all repeat that loop with their own chunk constants. I am adding one inline helper next to mapInOrder that takes a count and a chunk size, reserves the ceiling of count over size, and returns the starts. Keeping a plain list, rather than an index range, means mapInOrder's signature does not change.

The local variable is currently named chunkStarts, which would hide the helper's name, so in every caller I rename it to starts, including the later lookups such as starts[c] in queueItems. A count of zero gives an empty list, so buildAlbums' single-start check works as before. A test should check the starts for count 0, for an exact multiple of the size, and for a count with a remainder.